The login window and the integration server's remote login decide differently who may log in. The server insists on the exact letter case of the login, while the login window does not. Both should accept the same login and password combinations, so that a user who gets in at one entry point is not turned away at the other.

Today LoadUserInfo reads every row that FindUsersByLogin returns for the login and takes the first whose password verifies through CheckPassword. A match still stored in clear text is re-hashed and stored. The server's FindAccount repeats the same loop but also skips any candidate whose LoginName differs from the typed login. That exact comparison is where the two diverge. Two copies of the loop have to be kept in step by hand. I want one routine in the account store, Authenticate, that both callers use. It takes a login entry value, because whether an account may log in depends on its "Active" state and on which entry is asking. This file then only delegates and no longer needs the PasswordHash include.

Inside the shared loop I still filter candidates with a case-insensitive SameLogin, since the lookup probably matches more loosely than the rule I want. The password stays exact. The clear-text re-hash must survive the move.

The server's handler switches to the shared routine with its own entry value, and its insert path also needs checking. A test should run logins in several letter cases plus wrong passwords against both clear-text and hashed storage, across active, deactivated and awaiting-activation accounts, through both entries. It should assert that a deactivated account logs in through both entries and that an account awaiting activation logs in only through the server.